The render header forward-declares OmContentPart, OmHeading, OmProcedure, OmTextBlock and the other Om types at global scope. The real classes probably live in namespace omf, so these declarations name different types. The header should refer to the omf classes so render code can use them correctly.

Right now the forward declarations for OmContentPart, OmHeading, OmOutputPart, OmPivotTable, OmProcedure, OmTextBlock and the rest sit before any namespace opens. Only PartKind, Parts, Emitter and RenderWalk are inside omf::render. If the actual classes are defined in omf, which is probably the case, then something like const OmOutputTree& in RenderWalk names an incomplete global type. It would then clash or fail to match when the real headers are included, or when callers pass omf objects. I want to open namespace omf first, put the forward declarations inside it, and nest render within it. Names like OmOutputTree then resolve to omf::OmOutputTree from inside render with no qualification needed.

The other option is to keep the compact omf::render form and write a separate namespace omf { ... } block just for the declarations. Nesting the blocks keeps everything in one structure and lets me close render and then omf cleanly. I still need to check whether any source file defines or uses these types globally, and whether any code relies on the old global names. A compile test that includes this header together with the real class headers, and calls RenderWalk with an omf tree, should pin down that the types match.